Reading a PNG handles its file descriptor on its own, apart from how every other regular file is read. It opens, reads and closes the descriptor by hand and retries interrupted reads itself. When a read fails, its message is built from strerror, so it is worded differently from the same failure on any other file. The general whole-file reader has a related weakness: it must remember to close the descriptor on every error path. Opening, reading and closing a regular file should live in one place, close reliably, and report read failures the same way everywhere.

Today `OpenRegularFile` checks the kind of the path, opens it, checks the kind again, and hands back a bare int. Every caller then has to look after that int. The PNG reader wraps it in a small `Descriptor` class that closes on destruction. It reads through its own `ReadFully`, which loops over `::read`, retries on EINTR and returns -1 with errno set. It gets the size through `file_calls::SizeOf`. `ReadRegularFile` goes through `calls::ReadSome` instead and closes by hand in a `fail` lambda and again at the end. So there are two read loops, two ways of closing, and two forms of read error: "path: cannot read: " plus strerror in the PNG code, and `CannotRead(path, error)` in the general code.

The opening function itself invites the fix. It already throws for the kind checks, so it can become the constructor of a class that owns the descriptor. That class closes the descriptor in its destructor and offers `Size()` and a `Read()` that fills as much as it can and throws `CannotRead` naming the path. I prefer this to moving the PNG code's `Descriptor` and `ReadFully` into the shared header. That would keep the errno style and still leave callers juggling a raw int. The constructor closes the descriptor itself before throwing `NotRegular` after open, and a failed open never reaches the destructor, so no path leaks.

In the PNG code, `ReadChunk` is a callback that cairo calls from C, so an exception must not pass through it. I catch `FileError` there, keep its message in the closure, and return `CAIRO_STATUS_READ_ERROR`. `ReadPng` then throws that message as it is, because it already names the path. The closure holds a const reference to the file. `layout` is initialised from `file.Size()`, which works because `file` is declared first. With a `std::size_t` count, the casts around `n` go away. A short read still sets `ended`, and the layout verdicts still stop the decoder. `ReadPngHeader` loses its n < 0 branch, since `Read` throws on its own. The signature and IHDR checks stay as they are.

One edge needs a look. `ReadFully` retried EINTR itself, and the new loop relies on `calls::ReadSome` to do that. `ReadRegularFile` already depends on it, so it probably does, but I should confirm before dropping the retry. The unistd, cerrno and file_calls includes can go from the PNG file. Any other caller of `OpenRegularFile` has to move to the class too, and I need to search for them.

`ReadRegularFile` gets simpler. The file closes itself, `tooLarge` now builds the error for the caller to throw, and the read loop runs on `Read`. The size limit is checked twice, as before: once up front against `Size()` and once as the text grows.

Tests should pin down a few things. A PNG truncated mid-image still reports "the file ends before the image does". Data past the last row still reports its own message. A non-regular path is still refused when reading a PNG header. A read failure during PNG decoding surfaces with the same wording `ReadRegularFile` gives for the same failure. That last one probably needs the platform calls seam to inject a failing read. Where the project can count open descriptors, a too-large file should also be shown to leave none open.